The classroom integration tests repeat the service's seeded accounts as string literals in every test file: the student's phone and password, a classmate's, the teacher's, the room id and the master id. When the seed data changes, every copy has to be found and edited, and a missed one gives a sign-in that quietly fails far from the cause. I want these seeded values defined once and shared by all the tests that use them. I also want the XMPP session test's cleanup to stop sleeping for a fixed second before stopping the service.

Today the XMPP session test declares its own kPhone, kPassword, kRoomId and kMaster in an anonymous namespace: "13800000001", "tarnwick01", 300101 and "t20001". It also writes other credentials inline. The teacher process starts with "13900000001" and "teacher01". The board-history test builds a teacher member from the same pair and a student member from "13800000002" and "tarnwick02". The late-join test signs in the classmate with that second pair as well. The teacher console test carries the same four constants again. Nothing ties these copies together except that they happen to match the service's seed data.

The cause is simply that there was never one home for the seed accounts. I'll add a small support header under the test support directory, next to localservice and testenv, with a seed namespace. It holds the student, classmate and teacher phone/password pairs plus the room id and the master id. I considered just moving the four existing constants into a shared anonymous-namespace header. But the inline literals are the real problem: they have no names, so "13800000002" reads as a magic number rather than "the classmate". Every account gets a named pair. kRoomId and kMaster are used bare all over both files, so I'll bring those two in with using-declarations rather than qualifying each use. Phones and passwords I'll qualify with seed:: at each call. At a call like imMember(seed::kClassmatePhone, seed::kClassmatePassword, ...) it then says which account is meant.

The values have to stay exactly what they are now. The header must reproduce "13800000001"/"tarnwick01" for the student, "13800000002"/"tarnwick02" for the classmate, "13900000001"/"teacher01" for the teacher, 300101 and "t20001". Anything else breaks sign-in against the seeded service. The role strings passed to imMember ("1", "0") and kTeacherName, kFace and the timeouts are not seed identities. They stay local. kClassMs remains in this file's anonymous namespace.

The kicked-offline test currently reuses kPhone/kPassword for the "same account elsewhere" member. It must keep using the student's pair, not the classmate's, or the kick never happens. Where the teacher process is launched, the QStringLiteral arguments become the seed constants. QProcess's argument list takes QStrings, so those need to be QString values, or at least convert cleanly in an initializer list. I'll declare them as const QString in the header, and the header needs care so it can be included from several test translation units without duplicate-definition trouble. Inline variables or internal linkage should do.

The second part is cleanupTestCase. It sleeps for a second before m_service->stop(). The comment explains why: a leave request still being written by this thread could hold the service's shutdown until its read deadline. A fixed sleep only makes that less likely and adds a second to every run. I'm dropping it on the expectation that stop() no longer stalls on a half-written request body. That is behaviour of the local service support code, and I still need to look there and confirm it before relying on it. If it doesn't hold, the sleep has to stay.

For verification, the existing tests are the pin. The student, the teacher process and imMember all sign in only if the shared values match the seed, so the session tests and the teacher console test must pass unchanged. The kick test must still see exactly one "被踢下线" box. cleanupTestCase's QVERIFY on stop() must still pass without the wait, ideally across repeated runs, since a race there would be intermittent.